In the image view, a user cannot find out anything about a measured point just by pointing at it or clicking it. Hovering should show the point's id, type, coordinates, residuals, weight and whether it is active or eliminated as a blunder. A plain click on a point should mark it and tell the rest of the application which point was picked, so points can be identified and cross-referenced quickly while checking results.

Today SImageView only handles scrolling, zooming, the rubber band and the context menu. Presses and releases drive the mode logic and nothing else, so there is no way to ask the view what is under the cursor. The canvas can probably already find a point through pointAt and can remember a marked id, so the view mostly has to wire these up. For the tool tip I am overriding viewportEvent to catch QEvent::ToolTip and then calling QToolTip myself. A single widget tool tip would not change per point, and tracking the mouse just for this is unnecessary. Over empty canvas the tool tip has to be hidden. I am making the text builder static and taking the SImage, so it does not depend on the view's state.

A click has to be told apart from a drag in zoom or scroll mode. I am storing the press position in mClickPos and accepting the release only when it is within a small Manhattan slack and is a left button release. The point lookup uses the press position. Marking a point also scrolls it into view when it is off screen. Loading a new image must clear the mark. Tests should check that a drag does not emit sigPointClicked, that a click on empty canvas emits nothing, and what the tool tip says for an active point and for a blunder.